When a page cannot be written, the failure returned carries error code 0, so callers cannot tell a missing folder from a full disk or a permission problem. The page-writing failure should carry the operating system's actual error number, and keep the existing message that names the file.

WritePage currently calls WriteFileAtomic with an out-string for the error text. It keeps only the bool result and returns Error{0, …} with the Japanese message naming the path. The string it fills is never used, and the OS's number is not available through this path at all. Since WriteFileAtomic is becoming a Result<> that carries errno and strerror text, I can take its result directly.

On success I return that result as-is. On failure I copy written.error().code into the Error, but keep the user-facing message "ファイル（path）に書き込めませんでした" rather than the raw OS text, because the message box should name the file. Passing the OS text through unchanged would be the other option the new API suggests, but that loses the path. Other callers, such as the backup copy, PatrolMarks::Save and PrepareProgramFolder, need updating for the new signature too. A test should write to a missing folder and check for ENOENT together with the path-bearing text.